Opening the HEIF and JPEG XL libraries should cost nothing until a picture of that kind is actually decoded. Checking whether some ISO media file, such as a video, is HEIF should not load libheif unless the file plausibly is one. Startup, memory and sniffing unrelated files matter.

The header promises HEIC, HEIF and AVIF decoding through libheif. Its comment on IsHeifData only says the file is ISO media whose brands say HEIF or AVIF. Nothing says when libheif is brought in, and I suspect the sniff asks libheif about any ISO media file. That would pull the library in for every MP4 or similar file the viewer probes. The fix is to defer opening libheif, and libjxl alongside it, until the first Decode. IsHeifData then only consults libheif when the main brand belongs to the HEIF family. A cheap brand check rejects everything else up front.

Loading the library eagerly at startup is the simpler option the LibraryImage base seems to invite. I'd rather pay that cost only when it is needed. Several edge cases need care. A file with a foreign main brand but HEIF compatible brands is one. A missing library should fail at first decode rather than earlier. Repeated decodes must reuse one handle. I still need to check how LibraryImage opens its library and update the JPEG XL header to match. Tests should pin down that sniffing a non-HEIF ISO file never opens libheif, and that the first decode does.